The application shell cannot really open documents yet. When the program is asked to open a file, whether from the command line, from a hand-over by a second start, or at start-up, it only writes the path to the log and keeps it in a list. A "new document" request only increments a counter. Nothing is loaded, no window appears, and GetKeyLogDoc always returns null. Key-log and picture files need to open for real, and so do File New, File Open and the recent-file entries. Modified documents need their save questions on exit, so the program becomes usable.

Today the application class has only placeholders. OpenDocumentFile and OpenInitialDocument feed m_openedDocuments and m_nNewDocuments, and the tests read those through OpenedDocuments() and NewDocumentCount(). GetKeyLogDoc is an inline stub that returns nullptr, so anything that asks for the open key log, such as the LCD capture or the main window's views, gets nothing. The fix is to give the application a real document manager, CRZDocManager, holding the key-log and picture templates. GetKeyLogDoc then becomes the key-log template's first document, which means it moves out of line.

I keep the manager as a std::unique_ptr member and add a RegisterDocumentTemplates call, run as start-up step 12. I don't scatter template objects across the main frame, because the frame's new document side already delegates New, Open and the recent files back to the application. The application should own OnFileNew, OnFileOpen and OnRecentFile, which covers IDs 57616 to 57631, and should own SaveAllModified and CloseAllDocuments for exit. Message 53 has to refuse a new key log while one plays or records. The frame also greys out New in that state, but the application check is still needed because commands can arrive other ways. The implementation goes into a separate AppDocuments.cpp so the header stays a declaration list.

Destruction order matters. Members are destroyed in reverse declaration order, so I declare m_pDocManager after m_pMainWnd. The manager then dies first, and documents close while their frame windows still exist. Declaring it earlier would let the documents outlive the MDI children that show them. The old list and counter go away together with their accessors. OpenDocumentFile keeps its bool result, with false now meaning that nothing opened. A file that is already open should be activated, not loaded a second time.

The tests have to move to real files. The hand-over test should check that each opened key log replaces the previous one, that the recent-file list ends as three, two, one, and that a too-long path is still skipped. The early hand-over and the activation-only cases should leave zero open documents. The start-up test should find exactly one untitled key log.